Hashing a large file while encoding it happens on the reading thread, so reading and hashing never overlap, and multi-chunk files are slower to store than they need to be. I want the hash of a long content computed alongside the reading of its next chunk, as decoding already does. The hashes must not change, and an error or a stop part-way must not leave the hashing touching freed memory.

Right now OQFileEncoder::readAll fills one buffer, _readBuffer, and hands it to the chunk callback, then reads straight into the same bytes for the next chunk. Once the codec moves hashing for the second and later chunks onto OQHashingThread, addToHash can return while the chunk's bytes are still being read on that thread. Reading the next chunk into the same buffer would then overwrite data that is still being hashed. The codec now promises that a chunk's bytes only have to stay put until OQHashingThread::chunksUnderWay more chunks are added, or until the content is finished or begun again. So I make the encoder rotate through an array of buffers, _readBuffers, sized in its header to chunksUnderWay + 1, and count chunks with _chunksRead to choose each one in turn.

The alternative is to copy every chunk into the hashing thread, but that adds a copy per chunk and gives up the gain. An early return on stop or a read error is a concern: the buffers are members of the encoder, so they outlast the codec's pending work as long as the codec settles before the encoder goes away. That ordering probably needs a check, as OQCatalogCopy::seal does by declaring its buffers before the codec. An empty file still sends one empty chunk. A test should confirm that many-chunk files keep the same name as hashing done inline.